The network page formats MAC and IPv4 addresses itself, and the configurator's mode details and the command-line tool each have their own copies of the same address and MAC text helpers. Some of these copies take addresses in host order and others in network order. The network page should show the server's MAC, IP address, netmask and gateway through the shared address code, without changing what the user sees.

Today NetworkPage::load builds the MAC with its own snprintf of six "%02X" pairs joined by colons. It reads the IP, netmask and gateway as raw uint32 values with readAddress. It then passes them to dottedText and addressText from mode_details, which treat the value as host order (the first octet comes from the top byte) and blank 0 and kNoAddress. The CLI has its own versions that expect network order, so the same bare integer means different things in different places. That is the real hazard. Those helpers now leave mode_details and the CLI for the shared ov functions, so this page has to move too. I'll call ov::macText on working.mac and read each address through a readIpv4 that returns the typed address, so the byte order travels with the value.

The local `text` buffer stays for the "%05d" serial. The multi-selection branch still shows kMultipleSelected for both MAC and serial. The IP keeps always-dotted output and netmask and gateway keep the blanking form. A test should pin the exact MAC text, octet order, "0.0.0.0" for a zero IP, and empty netmask and gateway for 0 and the no-address value. Whether ov::addressText blanks the same values as the old helper still needs a look.